Today the XA layer keeps every prepared branch for as long as the process lives. Each one holds a database connection and the write locks of what it changed, so clients that prepare and never complete can pile up connections and locks without limit. The process should keep only a bounded number of prepared branches, set by OCISQLITE_XA_PREPARED. A prepare past that bound should roll its branch back and report XA_RBOTHER.

Right now, when an idle branch is prepared, prepare_entry either finishes it read-only when branch_has_changes is false, or marks it BranchState::Prepared. Nothing counts the prepared branches. A prepared branch also never expires through the idle time-out, so one that is never committed or rolled back keeps its connection and locks until the process ends. I want a check before the state flips: may_keep_prepared_branch counts Prepared branches across every database in the registry and compares the count with a settings value read from OCISQLITE_XA_PREPARED (default in config.h, accepted range 1 to 100000). If the bound is reached, the branch is rolled back and discarded, and the prepare returns XA_RBOTHER, which the spec allows when a prepare cannot be done. The read-only case stays first, because a branch without changes has nothing to keep and should still answer XA_RDONLY. The bound is per process, not per database, since connections are a process-wide cost.

Rollback-then-discard now occurs in three places: xa_rollback, idle expiry, and this new refusal. I'll factor it into roll_back_branch, and move the idle path into a prepare_idle helper. The header comment needs to describe the bound. The client side needs a constant for XA_RBOTHER (104). An end-to-end test with the bound at 2 should prepare three branches, each writing a different schema so that lock conflicts don't interfere. It should expect the third prepare to return XA_RBOTHER, its commit to return XAER_NOTA, and its row never to become visible.